Several test fixtures each build a level file's bytes by hand, reinterpreting records as raw bytes and appending them in a loop. The duplicated code is noisy and easy to get subtly wrong. I want one shared way in the test helpers to turn a list of level records into file bytes, used everywhere.

Right now RecordBytes in this test file loops `count` times. On each pass it makes an EmptyLevelRec, sets Tiles[0] to firstTile + i % 5, reinterprets the record as bytes and appends LevelRecSize of them. The game tests' WriteLevels and the level tool tests' SetUp copy the same reinterpret-and-append pattern. I'm adding a helper to the fake-host header next to TLevelBuilder. It takes a vector of TLevelRec and memcpys the whole array into a byte vector of size records.size() * LevelRecSize. Records stay in order, so callers just describe their records. I guard the memcpy with a check on empty input, so a count of zero gives an empty file without calling memcpy on an empty vector's data.

In this file, RecordBytes now builds a vector of empty records and sets Tiles[0] to 1 + i % 5. That keeps the tile values the default firstTile produced. I'm dropping the firstTile parameter, which is probably unused. I still need to confirm no caller passes it. The memcpy over the whole vector assumes LevelRecSize equals sizeof(TLevelRec), which the old per-record copy didn't need. That's worth checking. The existing level-file tests should keep passing with the same bytes.